On a serial line that hands every reply over twice, the master can get the wrong answer in two ways. If a module stays silent after the line has started repeating, the leftover copy of the previous reply must not be accepted as the answer; that read should fail as a time-out, and the next read should recover. Also, a simulator that answers at once with identical bytes every time, and was slow only on its first reply, must still have each read counted as its own reply, and promptly, not after a full time-out. The tests should cover both cases and print readable failures.

Today the test harness has one kind of peer. `repeatingModule` answers every request after the request's wire time, its turnaround and the reply's wire time, and the line then delivers the same reply a second time. The one test, `EveryReadGetsItsOwnReplyOrFailsAtAnyTurnaround`, runs many transactions at different turnarounds and only checks that no read ends as `Verdict::Stale`. It does that with `EXPECT_TRUE(verdict != Verdict::Stale)` and a handwritten message, because gtest cannot print a `Verdict` readably.

Two cases are untested, and the master code probably mishandles them. First, the master learns that the line repeats and expects a copy before each real reply. If the module then fails to answer, the only thing on the line is the copy of the previous reply. A master that sees the copy and then reads on could take that stale frame, or mistake it for the new reply. The wanted result is a failed read with `Outcome::Timeout`, and a normal read on the next request. Second, the opposite risk: a simulator that keeps no wire time answers at once with exactly the same bytes each time. Once the master has seen one slow reply, it could treat those identical replies as copies and throw them away. Or it could wait far too long for a "real" reply that never comes. Each read must count as its own, and the master should wait about as long as the slow reply took, not the full time-out.

For the silent case I extend `repeatingModule` with a `silentAt` request number rather than writing a second responder. The pacing, the copy and the counting stay identical, so the only difference is the missing answer. `served` is incremented before the comparison and starts at zero. The default of 0 therefore never matches, and the existing test behaves as before. The silent request still consumes a serial, so the next reply carries serial 5, which matches the step run as request 5. The steps use different addresses and counts, and request 2 reads two registers, so the replies are not all alike and a copy of the third reply cannot pass as the fourth. The test expects `Own` for requests 1 to 3 (2 and 3 each meet a copy first), `Failed` plus a `lastOutcome()` of `Outcome::Timeout` for request 4, and `Own` again for request 5.

For the simulator case I write the responder inline. It sleeps 40 ms only on the first request and always sends `answer(request, 1)`, so the bytes never change. Four reads of the same step must each return `Own`. Each must also finish under 500 ms, which pins down that the master does not wait out its time-out for a copy that never arrives.

To make failures readable, I add a `PrintTo` overload for `Verdict` that prints "own reply", "failed" or "older reply". That lets the existing check become `EXPECT_NE(verdict, Verdict::Stale)`, and the new ones plain `EXPECT_EQ`, and it needs `<ostream>`.

Beyond the tests, the master implementation probably needs changes: it must not accept a copy when the real reply never comes, and it must accept identical replies from an unpaced peer. Whether `lastOutcome()` and `Outcome::Timeout` already exist with these meanings still needs a look in the master's code.